Stopping the library, whether through Tolm_Terminate or the legacy P11_CloseLib, currently unloads every PKCS#11 driver as well as finalising it. Drivers should instead be finalised on stop but stay mapped in the process, so a later start can open them again without a full unload and reload. The tests should then check that the module was finalised rather than that it was unloaded.

Today a stop both finalises each module and closes it, so the tests use `loaded()` to mean "the library has let go of this driver". The legacy session rows rely on this too. The "module kept" step after a refused P11_CloseLib (which returns 6 while a login is held) checks `fault.loaded()`. The per-row cleanup runs its session and P11_CloseAll checks only while the module is still loaded. The engine test expects `engineModule.loaded()` to be false after Tolm_Terminate. Once stopping only finalises and leaves the driver mapped, `loaded()` stays true after every stop. The guarded block would then run after the library is already closed and expect sessions that no longer exist. The negative checks would fail outright.

Loose `loaded()` checks cannot tell a finalised driver from a live one, so every question of "is the library still holding this module" should use `initialised()`, and `loaded()` should only test the mapping. The same switch belongs in the start-up and loading tests. That means the duplicate-module, missing-C_Finalize and repeated start/stop cases now expect the driver to stay mapped. The missing-C_Finalize case must still never call the absent entry point. Tests should pin that after a stop the module is not initialised, finalizeCalls is 1 where the entry point exists, the driver is still mapped, and `loaderReleased()` still holds.